The test helper that hands each test its own temporary folder makes that folder itself with POSIX mkdtemp. The project already has a place for platform-specific temporary-file code. Test folders should come from that shared code, so the helper stops carrying its own POSIX call and its own error handling.

Right now the TempFolder constructor builds a pattern under std::filesystem::temp_directory_path() ending in "cadmira-test-XXXXXX". It calls mkdtemp on it and throws std::runtime_error if that fails. That is why the header pulls in stdlib.h and stdexcept. So the test support code makes its own POSIX call, and any other code needing a fresh folder would have to repeat it. The base code's temporary-file header is being renamed to a Posix-specific name, which suggests platform details are moving behind narrower headers.

I will give tests a small helper, cadmira::MakeTemporaryFolder, in tests/support/TemporaryFolder.h. It takes the "cadmira-test-" prefix, and the constructor only initialises m_folder from it. I am not copying the mkdtemp code inline again, because the point is to keep it in one place. The helper has to keep the current behaviour: create a unique folder, and throw rather than return an empty path when it fails. Copy is still deleted and the destructor is unchanged. A test should check that two TempFolders get different existing folders with the prefix, and that both are gone after destruction.